The call-timing code and its tests don't match the project's formatting style. Trailing comments in the test's `Call` struct and in `CallbackTiming::Figures` sit in uneven columns. Several test-case lines and one string-building line in `describe` run past the column limit. The `public:`/`private:` labels aren't indented the way the style expects. Running the formatter over these files produces a diff, which adds noise to every later change. I want the files to match the formatter's output with no change in behaviour, test data or the text `describe` returns.

In the test file, the `Call` struct puts the comments for `start`, `processing` and `loading` in one column. The `loadEndBefore` member, whose name is longer, pushes its comment further right, so the block looks ragged. `Figures` has the same problem with `worstLateGapMs`. Some `TimingCase` entries, the long `describe` concatenation and the six-element `calls` initializer in `KeepsTheSlowestBlockAndTheLongestWait` break lines differently from how the formatter wraps them. The class access labels sit at column zero, but the style indents them by two spaces. All of this probably comes from hand edits that never went through the formatter.

I'll run the project's formatter over the affected files rather than fix the spacing by hand. Its output is the standard these files are checked against. Hand-aligning would likely drift again on the next edit. I won't reformat unrelated files or change any logic along the way. Keeping the change to whitespace and line breaks makes review trivial and keeps blame history meaningful.

The risk is in the rewrapped expressions, not the comment alignment. Each `TimingCase` has to keep its name, its chain of `steady(...)` and literal `Call` vectors, and its two expected counts in the same order. When the formatter splits a trailing `1, 0` or `0, 1` across two lines, I'll check that the numbers weren't swapped or attached to the wrong case. In particular, `JustAfterALoad` must still expect one late call during loads and none otherwise, and `LongAfterALoad` the reverse. The `calls` initializer must keep all six start/processing pairs in the same sequence. In `describe`, splitting the concatenation after `juce::String(f.overruns)` must leave every literal, including its leading and trailing spaces, byte-for-byte the same, so the reported sentence doesn't change.

No new test is needed, since nothing observable changes. The existing parameterised timing cases and the slowest-block test should pass exactly as before, which confirms that the data survived the rewrapping. I'll also rerun the formatter on the touched files and expect no further changes. That shows the files are stable under the style and won't produce formatting churn in later work.